Finding notable points (roots, extrema, breaks, ends and crossings between every pair of curves) runs on a single thread. With many curves it is slow, and the pairwise crossings make it slower still, so the point finder should be able to spread the work over several threads. The result must not depend on the thread count. The same points, in the same order, with bit-identical coordinates and the same "more" flags, have to come out whether one thread or many do the work. That way, turning threads on can never change what users see.

Right now FindNotablePoints walks the curves in order. For each one it samples, analyses, feeds a Collector and places the result on the grid. After that it walks every pair (i, j) and builds difference and single-curve CurveFunctions from the caller's formulas. I want per-curve sampling and analysis to run in parallel into a pre-sized results vector, with collection still done serially in curve order so the list order stays fixed. The crossing pairs get dealt out across shares. A single Translator probably can't be evaluated from two threads at once, so every share beyond the first needs formula copies of its own. I'm adding Translator::TranslateLike for that. It copies the modes, the rounding, the macro filter and the already-compiled text, because re-filtering would expand macros twice.

This whole design depends on the copies evaluating bit-for-bit like the originals. If one differs by an ulp, a crossing could move, and then the output would depend on the thread count. So the per-file test compares the long double x and y with memcmp over 10 bytes, not with floating-point equality. That checks the significant bytes of an x87 long double and skips padding. The test also checks kind, curve, other, list length and the more flag for 2, 3 and 8 threads. It runs twice, in degree mode and in radian mode, since degree mode changes the half turn the copy has to pick up. The formulas cover poles, a square root that ends, log and tangent, and a limit of 40 so some "more" flags get set. The test asserts more than 20 points, so it can't pass by finding nothing.

PointOptions gets a threads field with a default of 1, so existing callers stay serial. PointFinder will ask for the machine's thread count, and the benchmark takes thread count as an argument.